Each form carries its own replaceable dialog hooks: TApplication::ShowError, TMainFrm::ShowMessage and ConfirmEndUnsaved, TDM::ShowFailure, TPicSelFrm::GetOpenFileName and ShowMessage. Their titles and parents are inconsistent. Every message box, question, file picker and colour chooser should go through one place, so it can be replaced in tests and behaves the same everywhere.

Right now TApplication::notify catches exceptions and calls a static function pointer, ShowError. It defaults to a local showErrorBox, which opens a QMessageBox::critical over the active window with the display name as title. The main window, the data module and the picture selector each do the same with their own pointers and defaults. The data module titles its box with applicationName, the picture selector hard-codes the name, and the already-running notice in startup does its own QMessageBox::information. So there are several seams that a test has to swap one at a time, and the details drift between them.

I'll route everything through the shared platform::Dialogs() object instead of adding one more pointer. In notify, both the std::exception branch and the catch-all branch will pass QApplication::activeWindow() as the parent, with the same texts as today. The static ShowError definition and the QMessageBox include go away. Any code or test that still assigns TApplication::ShowError will need a look. A test should replace the dialogs, throw from an event handler, and check that ShowError receives the exception text, or "未知错误" for a non-std exception, and that notify returns false.